The instrument panel example only ever shows itself in the default style and palette, so nothing shows off the widget's new palette behaviour. The displays now take their border, 3D edges and system colours from the Qt palette, but a user running the example cannot see that. I'd like a way to launch the panel dark: `panel --dark` should switch to the Fusion style with a dark palette, and the displays' borders and system colours should follow it. The `--grab FILE` option should keep working as before.

Right now main in the panel example builds the window from the parsed arguments, and `--grab` is the only option it looks at. It never touches the application style or palette. The widget now resolves system colours through its palette: button face is Button, window is Base, 3D shadow is Dark. It also draws its sunken border the way a QFrame does, with Dark and Light outside and Shadow and Midlight inside. So the example is the natural place to show that a palette change carries through. On a light default palette the difference is hard to see.

I'll add a `--dark` check right after the grab parsing and before any widget is built. When it is present, it sets the Fusion style and an application-wide palette through QApplication::setPalette. Setting the palette at application level means every display, the group boxes and the slider panel loaded from the .ui file all get it without per-widget code. I choose Fusion because native styles on some platforms ignore a custom palette, and the rest of the window would clash with the dark displays.

The palette itself needs care. QPalette's two-colour constructor derives the 3D shades from the button colour. I'd rather set Light, Midlight, Mid, Dark and Shadow explicitly, so the edges step evenly around the button grey. That way the sunken border stays readable on dark. Text roles need light values. Base should be darker than Window. The disabled text roles get a mid grey, since the widget draws disabled captions in the palette's disabled WindowText. I build this in a small helper in the anonymous namespace next to Voltmeter, as a role/colour table looped over with structured bindings. That needs QPalette included, and the header comment should mention the new option.

`--dark` combines with `--grab`, so a dark picture can be written too. The argument lookup uses contains, so where the flag sits doesn't matter. For testing, the widget's own tests cover palette-driven colours and borders. For the example, I'd check that `--grab` with `--dark` produces a PNG whose border pixels carry the dark palette's shades rather than the defaults.